The plain 24-bit BMP fast path can return a picture that differs from Qt's, or a picture where Qt returns nothing. Today it accepts any info header of 40 bytes or more, but Qt reads only a few header sizes as the Windows header and treats every other size as the 12-byte OS/2 header. It also ignores Qt's image allocation limit, so it can decode images that Qt refuses. The fast path must never disagree with Qt. For any input it should either give Qt's exact result or step aside and let Qt decode the file.

At present `decodePlainBmp` checks the header size only with `headerBytes < kInfoHeaderBytes`, so any size of 40 or more counts as a BITMAPINFOHEADER with extra fields. The only bound on dimensions is `kLargestSide`, which caps each side at 32767. Qt does not work this way. It recognises a fixed set of header sizes (40, 64, 108 and 124) and reads any other value as the 12-byte core header. For a size such as 52, Qt therefore parses width and height from the wrong offsets and produces something else or nothing, while we produce a clean image. Qt also refuses images whose estimated allocation exceeds `QImageReader::allocationLimit()`, and we currently decode those anyway.

The header-size check looks like it needs only a tighter bound, but there is no bound that matches Qt. The right test is membership in the exact set Qt reads as the 40-byte layout, so I keep those sizes in a small array and use `std::ranges::find`. For the allocation limit I compare against Qt's own global setting instead of a constant of my own. The limit is in megabytes, and 0 means no limit. I estimate the cost as four bytes per pixel, which is probably how Qt sizes the 32-bit image it builds, and refuse when `width * 4 * height` exceeds `limit << 20`. The arithmetic fits in int64 because both sides are at most 32767. Refusing more than Qt would is acceptable, because a null result only hands the file to Qt.

In the tests, `laterHeader` takes a size argument with 124 as the default. A sweep over header sizes 40 to 140 must then find no case where we return an image that differs from Qt's. A second test sets the allocation limit to 1 MB, which is 512 × 512 four-byte pixels, and restores the old value when it finishes. It tries sizes around that boundary (512×512, 513×511, 512×513, 32×8193) and requires each result to be either null or equal to Qt's.